An upload run still reaches back into the main window for much of its own control. The window counts runs, shows the hourglass, writes the status file and frames the run log. It also runs the nested configuration restore and the verification after the reset through host callbacks that only the window can answer. Because of this, the start and dispatch of a run cannot be tested without the window. The run's control should come from the host in small, recordable steps. The restore and verification should be given to the upload run directly, so that a whole run can be checked against a recording test host.

Today the recording host that tests use does several things. It pushes each SetBusy value into busyStates. It answers RunInProgress from a runInProgress flag that a test sets. It appends converted archive paths to fileField, declares WriteSetting, and answers RunNestedJob and VerifyAfterUpload. The last two record into nestedJobs and verifiedVersions, with nestedJobResult deciding the nested outcome. The trouble lies with those callbacks. RunNestedJob sends the restore back through the window's "&Begin" path, and VerifyAfterUpload calls into the window's verification. The window's dispatch owns the run counting, the hourglass and the status write, so none of that can be exercised from a test.

The RunHost interface is changing so that it gives primitives instead of whole runs. These are RunStarting and RunEnded for counting, RunInProgress, a nesting ShowHourglass, SetBusy with a Busy read-back, WriteStatusComplete and RunLogClient. WriteSetting, FileFieldChanged, RunNestedJob and VerifyAfterUpload leave the interface. Leaving the nested run on the host would be circular once the dispatch sits outside the window: the dispatch would call the host, and the host would call back into the dispatch. So UploadViaFtp now takes the chained runs and an outcome as parameters, in place of the old LastUploadOk member. To match this, the recording host gets a Chained() helper. It hands the upload run the nested restore, which records into nestedJobs and answers nestedJobResult. It also hands the verification, which records the version asked for and shows the device information as the dispatch does.

There are some edge cases in the recording host. RunInProgress has to stay true when a test sets runInProgress, and also while runDepth is above zero, so that a nested run started by the program counts. The hourglass is a depth counter rather than a flag because calls nest. Busy must report the last value given to SetBusy, so I keep isBusy beside busyStates. The host also needs its own LogClient to return from RunLogClient. The host now includes the upload-run header and the LogClient header. The fileField list goes away, and where a converted archive's path goes now still needs a look.

Other places must change too. The null host in the throughput test needs the same overrides. The main form must implement the new overrides and drop its own RunNestedJob. The recording host's out-of-line WriteSetting, RunNestedJob and VerifyAfterUpload definitions must go, and a Chained() definition must be added. Tests should pin down a few things. runsStarted should count the outer run and the nested run. runDepth and hourglassDepth should come back to zero after a run. statusCompletes should hold the expected values. Finally, a chained restore should be recorded once, and a verification should record the firmware version it was asked for.